The endpoint's error answers are not consistent. Control routes send a JSON body with only an "error" text. A request timeout comes back as plain text. A 401 gives no WWW-Authenticate, a 405 no Allow, and a 429 no Retry-After. GET routes also turn HEAD away. Every error should share one JSON shape, a short machine name plus a human reason, and carry the headers its status calls for, so clients can handle failures uniformly.

Today the control routes build their errors with a local errorJson that wraps free text as {"error": text}, so the "error" field holds prose and changes from one refusal to the next. The timeout path writes a fixed text/plain 408 by hand. Nothing adds WWW-Authenticate, Allow or Retry-After. A HEAD request to a reading command route hits the method check and gets a 405. I want the error vocabulary in the shared HTTP rules header so every caller uses it. There, ErrorName maps a status to a stable name, with "error" as the fallback. ErrorJson builds {"error", "reason"}. ErrorResponse builds the answer, and AddErrorHeaders covers answers built elsewhere. I prefer this to patching each call site's strings, because the name and the headers would drift again. The 408 is written on the raw socket, not through QHttpServerResponse, so it can only reuse ErrorJson and must compute its own Content-Length.

AllowedMethods turns GET into "GET, HEAD", which fills the 405's Allow, while the method check separately lets HEAD pass on reading routes. A HEAD answer should repeat the GET answer's headers without a body, so AnswerHeaderNames lists the headers to copy. The refusal path at 429 also needs the allow value passed through to response. Tests should pin down the name for each status, the fallback, the body shape, the three headers, the 408 length, and HEAD on a reading route.